Credential files are written through their own separate helper, not the shared atomic secret writer. I want credential writes to go through the shared writer and keep the temporary name they use today: a caller-chosen prefix such as ".creds" followed by random characters and ".tmp". Then there is one code path for secret files to maintain and test.

Today write_secret_file_atomic takes the writer mutex for the target. It builds the pattern ".<name>.XXXXXX" beside the target and opens it with mkostemp and O_CLOEXEC, so the file is created exclusively and 0600. It then fchmods to 0600 whatever the umask. The only thing the credential code still needs from write_secret_file is its naming: write_credential_file passes ".creds". So I add an optional trailing temp_prefix argument. When it is empty, the old hidden name is unchanged. When it is given, the name becomes prefix + "XXXXXX.tmp". Because the random part is no longer at the end, mkostemp cannot be used. I switch to mkostemps with a suffix length of 4 for ".tmp", and 0 otherwise, so the exclusive 0600 creation is kept. The default argument leaves existing callers untouched.

The header comment drops "hidden", since a given prefix need not start with a dot, and it documents both name forms. write_credential_file switches its include and its call. Whether secret_file.h has other users, and can go, still needs a look. A test should check three things. With ".creds", a leftover temporary matches ".creds??????.tmp". Without a prefix, the old form is used. Either way the published file is 0600 and holds exactly the text.